Double-clicking a project file does not open it in the program on systems whose shell ignores the per-user file classes. Wine is the known case. The program registers its project type (progid, icon, open/print/printto commands and the extension) only under the current user's classes. Windows merges those into what the shell reads, but such a system never sees them. The shell should open a project with the copy of the program that was started last, including after the program is moved or reinstalled. Another program's existing extension association must still be left alone.

Today RegisterShellFileType writes everything through WriteClassValue, which goes through WriteUserString into HKCU\Software\Classes. It writes the progid's display name, DefaultIcon, and the open, print and printto commands built from the short program path. It reads the extension's current default with ReadClassDefault. It claims the extension (plus ShellNew's NullFile) only when that default is empty or already our progid. It returns the number of failed writes. All of this assumes the shell reads the user's classes, and a shell that does not never finds our open command.

The fix is to be able to write the same entries into HKLM\Software\Classes as well. The user-settings helpers are tied to HKCU, so I give CRegKey a Root choice with CurrentUser as the default for Create and Open. Existing callers keep their behaviour. In this file I wrap a root in a small hive object with Write and ReadDefault, and I move the body of RegisterShellFileType into a helper that takes that hive. The "leave another program's association alone" rule is then checked per branch, against that branch's own default. ReadDefault caps the value at 64 KiB through QueryString.

I could write to both hives every time. Instead I write the machine branch only when needed. I ask the shell, through AssocQueryStringW with ASSOCSTR_COMMAND for the open verb, what command it would run for the extension. I compare that, case-insensitively, with the command we just registered, which is the program path followed by a space and a quoted %1. I factor that command into one function so the registration and the comparison cannot drift apart. If they match, Windows has merged the user's classes and HKLM is left untouched. If they differ, I try the machine branch. Failures there are ignored and do not count toward the returned number, because the user often cannot write HKLM, and that must not look like a registration failure. The comparison also covers the case where HKLM already points to an older location: the next start rewrites it.

The query helper needs care. I start with a buffer of twice MAX_PATH and pass ASSOCF_NOTRUNCATE. On E_POINTER I retry once with the size the call asks for, but only if that size is larger than the buffer and not over 32768. On S_OK I trim to the reported length minus the terminator, and then at any embedded null in case the size was generous. Anything else gives an empty string, which never equals our command, so we fall through to trying the machine branch.

Edge cases: an empty extension skips the shell query and the machine write entirely. An empty progid still returns 1 early. If the extension belongs to another program in HKLM, the command comparison fails, but the per-hive check still keeps us from stealing the extension. Only our progid gets written there.

For tests, the test driver needs a way to launch a file through ShellExecuteEx and keep the process handle, so handle cleanup gets shared too. One test starts two copies in two folders. After each start, the shell's open command for the extension must equal that copy's short path plus the quoted %1. Then a project opened through the shell verb must open in the last copy's window and be left byte-for-byte unchanged. A print-verb test through the shell confirms the print command is reachable.